The image-loading header still declares its free functions in PascalCase: ReadImageSamples, FindSampleRange, BitDepthFor, RecomputeImageRange and ApplyLoadedImage. Neighbouring helpers for bitmap reading, grey conversion and track-bar windows are moving to lowerCamelCase. Callers read inconsistently as a result. These functions should follow the same lowerCamelCase convention, with their behaviour unchanged, so the loading code, UI caller and tests read uniformly.

The header declares five free functions in PascalCase. Their definitions already call helpers that are being renamed to lowerCamelCase alongside them: readBmpFile, convertToGrey, colourModePrefix, readRawFile, scannerFormatId and windowFromTrackBar. Leaving these five as they are would mix two styles in one call chain. For example, recomputeImageRange calls findSampleRange, bitDepthFor and windowFromTrackBar. The fix is a pure rename: the same signatures, parameters and doc comments, and no behaviour change. I am not adding PascalCase aliases or forwarding wrappers. They would only keep the mixed style alive, and every call site sits in this project and can be updated at once.

Besides the header, the same rename has to reach the definitions, the image-load unit tests, the demo-loading test helper and the UI loadImage path, which calls readImageSamples. In that UI file, PathWithoutQuotes also becomes pathWithoutQuotes. Other names stay as they are, including PlanePushUndo and LoadRoiFile, so I am not touching them here. I still need a project-wide search for any remaining uses of the old names, such as other UI handlers or macro code. A missed one fails to build rather than misbehaving silently. The existing tests already pin the behaviour: bit depth at 0, 255, 256, 4095, 4096 and 65535, ROI carry-over between loads, and an inconsistent image changing nothing. They only need the new names and should pass unchanged.